When the modem port is talking to something that floods it with bytes, the trace fills with ever-growing lines. Causes include a wrong speed or a device that is not a modem. Each line repeats the whole reply gathered so far, so the trace and the memory it holds balloon. Trace lines should stay bounded in length while still showing the most recent part of the reply.

In MSComm1_OnComm the dialogue strips the echo from ReplyBuffer and classifies the reply: expected, ERROR, a '>' prompt, or unknown. It then adds a trace line with a prefix ("--> ", "Err--->", ">>---> ", "?---> ") followed by the entire ReplyBuffer. On a normal exchange that is short. When the port is spewing bytes, the buffer keeps growing and every event adds a line longer than the previous one, so the trace grows roughly quadratically. I don't want to change what the buffer holds or how replies are matched. afterEcho and the contains checks still need the full text, so the fix belongs only in what the trace shows.

I'll add a small helper in an anonymous namespace. It returns the buffer unchanged up to 1024 characters. Past that it returns "..." plus the last 1024 characters. The tail is the useful part because it carries the newest bytes and any OK or ERROR that ended the exchange. All four branches go through it, so the prefixes stay as they are. The boundary is inclusive: exactly 1024 characters shows the whole buffer without the marker. A test should feed a reply above the limit and check that the traced line holds the prefix, "...", and exactly the final 1024 characters. It should also check that a reply of exactly 1024 characters is traced in full and that the reply is still classified the same way.